This test file's layout does not match the project's formatting rules. The one-line helper body is crammed onto its signature, and one test-case initializer is wrapped for no reason. Reformat it so the formatter check passes and later diffs show only real changes.

The file has two spots where the formatting does not match what the configured formatter produces. First, the helper `tableDe` puts its whole body, `return ConstruireTable(ExtraireOccurrences(texte));`, on the same line as its signature. The style probably wants short function bodies expanded rather than kept on one line, so I put the return statement in a braced block on its own line. Second, the "2001 occurrences" entry in the table of cases for `StandardisedRatioOverFullChunksInTextOrder` is split before `50.1}`. That wrap points to a narrower column limit than the project uses now, so I join it back onto one line.

Neither edit changes what any test does. The same text is built, the expected ratio is still `100.0 * 1002 / 2001`, and 50.1 stays as the last field, so no assertion changes. The other entries in that table already sit on single lines at a similar width, which is why joining this one is consistent. I still need to run the formatter over the whole file to confirm nothing else in it differs.